The construction code reaches up into higher layers: it calls the hardware selection directly and takes material lists from the documents area. Construction should stand on its own, so it can be built and tested without selection or documents, while hardware is still picked when a kit is set.

Today the sash's SetFurniture stores the kit choices and then recalculates. That recalculation calls SelectHardware straight from the furniture component, so construction depends on the selection layer. The header also pulls the material list from documents. I am moving mat_list into construction, and the currency item into common. The selection step, however, cannot simply move down a layer, because it needs the catalog and the rules.

So I invert the dependency. SetFurniture, Recalculate and Calculate will take the selection as a parameter, and Calculate will call whatever it is given. I prefer this to a global hook or a registered callback, because each caller states the selection it wants and tests can pass a stub. ApplyComplect stays untouched, since it does no selection. Every caller of SetFurniture needs a look, so each one passes SelectHardware. The rule that items are cleared when selection throws must still hold. A test should pass a selection that throws and check that the component ends up with no items and that the exception still reaches the caller. Other tests that include mat_list need their include paths updated.